Find in Files can only list hits today. To change something across a project, a user has to open every file and use the find bar's Replace in each one. The panel should also replace the hits the user has ticked, and no others. Documents that are already open should get the change as an edit that Undo can take back. Files that are not open should be written back with the same encoding and line breaks they had. A file should be left alone if it cannot be written exactly, or if it changed after the search. The user should be told which files were not replaced.

Today `run` works out each match's line number and line bounds inside its own match loop. It keeps `line`, `counted`, `lineStart` and `lineEnd` as locals and finds each line's end once, but looks for the next break again for every match on a line. Replacing needs the same mapping, but in the other direction. The panel hands back ticked hits as a line and a column, and I have to re-run the search over the current text and find the match that starts at each of those places. Copying that loop a second time would duplicate subtle bookkeeping. So I am moving it into a small `LineCounter` that both paths share. It has `advanceTo(at)`, which steps past every break before `at`, and `lineEnd()`, which trims a trailing `\r`. It caches the next break, using -2 for "not looked for" and -1 for "none", so a long line with thousands of matches still costs one `indexOf` per break. `run` keeps its behaviour: the column is still `m.start - lineStart`, and the shown slice and the length clamp are unchanged.

`replaceAt` takes the text, the `TextSearch`, the places and the replacement string. I put the places in a set keyed by (line, column). Then I walk the matches through `forEachMatch` with no limit and chunks of 4096. Whenever the current match's position can be removed from that set, I copy the text up to it and append `search.replacementFor(text, m, with)`, so groups and escapes behave as they do in the find bar's Replace. Places left in the set at the end are the missing ones: the text changed after the search and no match starts there now. Because the set holds each position once, two places that name the same position are replaced once, and the second one is counted neither as replaced nor as missing.

If the search gives up on a line because the expression is too complex, I replace nothing and count every place as missing. A partial result there would leave the file in a state nobody chose. The result text stays null when nothing was replaced, so callers can tell "no change" apart from "now empty".

`replaceInFile` is for closed files. I take the file stamp before reading, so a change made by another program at any point afterwards makes the checked write refuse. I decode the file and then encode it straight back. If the bytes do not come back identical, I refuse with a message asking the user to open the file instead, because writing it would quietly change parts the user never touched. I drop the raw and round-trip buffers before replacing, to keep memory down on large files. Any write failure, including `ChangedMeanwhile`, moves the replaced count into the missing count, so the totals add up to what actually reached disk.

The panel side, with open documents edited through the editor so Undo works, and the confirmation and "Not replaced" dialogs, lives elsewhere. I still need to check that `TextSearch` exposes `replacementFor` and `forEachMatch` in the form used here.

The tests should cover CRLF and LF line counting, a place that has gone stale, regex groups with a `\t` escape, whole word with match case, two places on a 3000-character line, and a search with no match at all. Each case should hold `replaced + missing == places`. A second test should write every encoding with each kind of line break through `replaceInFile` and check that the bytes come back in the same format.